With shared holds switched on, the current-stock reference dialog lists candidate rows but says nothing about what other live workstations are holding of them. A user therefore cannot tell why a quantity is short or already taken. When shared holds are on, the dialog should show, next to the list, which records of the item in the warehouse other desks hold and how much, or that there are none. Otherwise it should show nothing extra.

Today frmRefSelect fills spgList from the candidate recordset in FillGrid and records listed_ and rowQty_. Nothing tells the user about other desks' holds, even though the module can already compute them. The shared-holds API is changing so that OthersHold returns, for a warehouse and inventory code, the list of (AutoID, quantity) held by live desks other than this one. OthersHoldLine formats that list as the line the dialog shows. The dialog just needs to call these.

I'll add a label, lblOtherHolds, set hidden in the constructor. I'll also add a showOtherHolds method and call it from FillGrid only when the main list is filled (the grid is spgList), so it refreshes on every reload. It takes the connection from module::gContext. It shows the label only if RefType isn't kRefReturn, the connection is open, and SharedHoldsOn reports the parameter on. Otherwise it hides the label, so a stale caption never lingers from an earlier fill. RefType kRefTrace maps to HoldKind::Receipt and the rest to Stock. The desk is WorkTableSuffix(), the same identity this process uses when taking holds, so our own holds are excluded. Querying per warehouse and item rather than per listed row keeps it to one round trip.

The test side drives AutoRefer with the scripted UI host and reads the label's visibility and caption. It should pin down that the caption is "无" when no one else holds anything and lists each other desk's record and quantity when they do. It should also check that the label is "(hidden)" when the parameter is off. The header needs the label member and the method declaration.